Three source files each define their own private macro that builds a hot loop twice, once for AVX2 and once as a plain x86-64 fallback. The three copies carry the same guard and attribute. We want one shared definition that every file uses, so the choice of targets is made in one place and the copies cannot drift apart.

In this file, QZ_FILL_CLONES expands to target_clones("avx2", "default") when building for x86-64 with a GNU compiler, and to nothing on other builds. Only fillRow uses it. The blob code has the same guard as QZ_BLOB_CLONES, used on copyMaskedRows. The mixer has it as AU_MIX_CLONES, used on addMono, addStereo and scaleToOutput. Any change to the target list would have to be made three times. So I'll put the guard and attribute in one header, base/multi_version.h, under the name BASE_MULTI_VERSION. I'll include it in each of the three files and swap the local macro for it. I'm keeping the attribute-based approach, not moving to hand-written dispatch, so the function bodies and callers stay as they are. The comment on fillRow moves next to the function, and I'll drop the wording about the loader. fillOpaque was never cloned and stays as it is.

The shared header has to keep the same condition (x86-64 and GNU) and expand to nothing otherwise. If it does, non-x86 builds behave exactly as before. I should search for any other local clone macros in the project. For tests, the existing output checks of fillRow, copyMaskedRows and the mixer should pass unchanged. A build on a non-x86 target should also confirm that the empty expansion still compiles.